The two exported entry points, VizizoPKCS11_CreateCSR and VizizoPKCS11_VerifyCertificate, are still listed as pending stubs. Building requests and checking certificate chains against trusted roots and CRLs needs certificate-handling code, and that code has no error codes of its own today. Failures such as bad encodings, unsupported algorithms, expired certificates or failed signatures need to be told apart in logs. Callers also need room to map each one to whichever CK_RV fits.

The error header divides its 32-bit err_code space into ranges. 0x8000xxxx belongs to the crypto library. 0x9000000x is general, 0x9100000x is PC/SC, 0x920000xx is the on-card application, and 0x9300000x and 0x9130 are restricted signing. PC/SC results passed up unchanged sit from ERR_PCSC_FIRST. The certificate code I am writing for CSR creation and chain verification has no place in that scheme. Reusing general codes would hide what went wrong. I am giving it its own 0x950000xx block, recorded in the header comment next to the other ranges.

Unlike the other groups, these codes carry no CK_RV of their own. The same failure means different things to different callers. A decode error in a CSR argument is a bad-argument result. The same error in a stored certificate object probably maps to something else. So each caller chooses. The codes cover:
- allocation failure
- missing or constraint-violating arguments
- BER decoding and time conversion
- read problems, such as changed OID arcs, parameters that do not decode, or no clock
- an attribute that is absent
- a signature that fails
- an unsupported algorithm or parameter set
- a validity-time failure
- an empty revoked list
- an unsupported general-name kind
- DER encoder failure
- unparsable dotted OID text

The values jump from 0x9500000A to 0x95000011, leaving a gap for later decoding-side codes. Tests should check that each code stays distinct and within its range. They should also check that the two entry points, no longer pending, map these codes to sensible CK_RV values.